Reading tensors out of raw bytes, for example ONNX Runtime's outputs or large weights, is slower than it needs to be. Today every read first fills fresh storage and then copies the bytes over it, so each large tensor is written twice. The first writes to a big new buffer also take page faults on small pages. I want aligned input copied in one pass and large buffers first written with fewer faults, with the results unchanged.

Right now get_raw builds its result with storage<T>(n), which hands back a vector of n elements, probably value-initialised and so filled with zeros. It then memcpy's the bytes over them, so the destination is written twice. For multi-gigabyte tensors that doubles the memory traffic, and the first pass also takes every page fault on 4 KiB pages. The memcpy is there because the source span may be misaligned for T. When the pointer is aligned, which I expect for ONNX Runtime's tensors, I can treat it as a const T* and insert the range into a reserved vector, so each element is written only once.

On the aligned path I still go through error::allocating with n * sizeof(T), so allocation failures are reported the same way storage<T> reports them. After reserve I call a new advise_huge_pages on the untouched buffer. It rounds the start up and the end down to 2 MiB, skips null pointers and anything under two huge pages (4 MiB), and calls madvise with MADV_HUGEPAGE. The call is only a hint, so it is noexcept and ignores what madvise returns. I declare it in the header so the weight-transposition code can probably use it too. That pulls in <sys/mman.h> and <cstdint>.

Edge cases: for n == 0, and for misaligned data, I keep the old path, and the memcpy path still covers misaligned input. If the range holds no whole huge page, the end is not past the start and nothing is advised. Tests should check that aligned and misaligned inputs give identical values, including large ones over 4 MiB, and that an empty tensor still works.